Importing the entries file is slow because finding each line's end costs too much on large files. Each line has to be found faster, so that importing and the checks that read every entry keep up with big inputs. Line splitting must not change.

Today `Leitor::proxima()` builds a `QByteArrayView` over the rest of the buffer and calls `indexOf` for the two-byte "\r\n" each time it wants a line. That substring search is probably slower than needed on this hot path, because every record in the import loop goes through it. I want `std::memchr` for the '\r', which the C library usually vectorises, and then a check that the next byte is '\n'. If it is not, I step past that CR and search again. The rest of the method stays as it is.

The edge cases are in the bounds. A CR that is the last byte of the buffer (`p + 1 >= ini + m_fim`) must not count as a line end. It has to fall through to the existing refill path, so a "\r\n" split across reads is still found. A lone CR inside a field must be skipped, and the line end comes from `cr - ini`. A test should cover a CRLF split at the buffer edge, stray bare CRs, a final line with no terminator, and the line count in `m_linha`.